The sortir-button enum that GestorProves exposes is called Button. That is the same name as the message-box button type used with the prompter elsewhere, so code that reads B::kClose next to Button::Ok is ambiguous. The enum should have a name that clearly marks it as the race manager's own buttons.

GestorProves declares a nested enum Button whose values are kClose = 0, kDeleteRace = 2, kChangeData = 3, kDeleteSeries = 4, kArchive = 5 and kRestore = 7. These values are the Sortir(index) slots, and Archive and Restore also act as export modes. In the view I alias it with "using B = GestorProves::Button" in both build() and render(). The configuration dialogs use a separate Button type, with Button::Ok, in their prompter_.ask calls. Two unrelated enums sharing a name makes searching and reading harder. It could probably also cause a lookup clash if one scope ever sees both. Renaming the nested enum to ManagerButton fixes this without changing any values or the int underlying type. I am not changing the prompter's Button, because it is probably used much more widely.

The using-aliases in the view keep the B:: spelling, so the loops over indices and the setEnabled calls stay as they are. I still need to check for any other references to GestorProves::Button, such as the export window's mode handling and tests, and update them. The button loop line does not contain the new name, but I am reflowing it anyway. While I am there I am also reformatting the long prompter_.ask calls in the two config Gravar_Click handlers. Nothing behaves differently, so the compile is the real check. Any test that maps indices to buttons should keep passing unchanged.